The URL parser is slower than it should be on long inputs. In the scheme, authority, host, port and file-host states, every byte goes through one full trip of the main loop and the state switch, even when that byte is only being collected into the buffer and nothing is decided until a delimiter appears. Long usernames, hostnames or schemes therefore cost far more per byte than they should. Parsing speed matters because the parser sits on hot paths. Parse results, error messages and failure cases must stay exactly as they are now. Only the per-byte overhead should drop.

Right now the parser's main loop reads `c = at(i)`, switches on `state`, and in several states does nothing with most bytes. `kScheme` breaks on any alpha, digit, '+', '-' or '.'. `kPort` breaks on any digit. `kAuthority`, `kHost` and `kFileHost` only act on a small set of delimiters. All other bytes are gathered later through `buffer(i)` or the buffer start. So for a long host or userinfo, each byte pays for the loop increment, the `at` bounds check and the dispatch just to reach a state that then ignores it.

My fix is a small local helper that, inside a state, moves `i` forward while the byte is one that state only collects. It stops at `n` or at the first byte the state acts on, and returns `at(i)` so that EOF still comes back as `kEof`. Each state then goes on with its existing branch logic on that byte. For this to work, `c` has to stop being `const`. A vectorised search such as `find_first_of` would be another option. But the predicates depend on `url.special` (backslash counts as a delimiter only for special schemes), and a lambda keeps each state's predicate readable and next to the branches it feeds. The helper advances the shared `i`, which means `buffer(i)` and later `--i` adjustments see the same index they would have reached one step at a time.

Each skip set has to be the exact complement of the bytes the state's branches test for, or the behaviour changes. For `kHost` I skip everything except ':', '[', ']', '/', '?', '#' and, for special URLs, '\\'. The bracket bytes must stop the skip because they flip `inside_brackets`, and ':' must stop it because whether it matters depends on that flag. I need to check the existing `kHost` and `kAuthority` branches to confirm that nothing else, such as a tab or newline, gets special handling there. The `kFileHost` set has no `url.special` condition, which matches its existing test that treats '\\' as a delimiter unconditionally. `kPort` skips only digits, so the existing branch still rejects other bytes.

Tests should compare results against the current parser on long inputs with empty, minimal and maximal segments. They should cover bracketed IPv6 hosts that contain colons, backslashes in special and non-special URLs, '@' appearing more than once in the authority, ports above the limit, and input that ends in the middle of a scheme, host or port.